The real clock's timer and the fake clock's timer are two near-identical classes. Each keeps the same shared timer state, the same generation-guarded firing, and the same Stop/Reset/Arm logic. The only real difference is where the callback gets scheduled and cancelled. Because of this, any fix to timer semantics (stop races, reset behaviour, the stale-fire guard) has to be made twice, and the fake clock can quietly drift from production behaviour, which undermines tests that rely on it. I want one timer implementation shared by both clocks, with behaviour unchanged for callers of NewTimer.

Today RealTimer and FakeTimer each hold a shared_ptr to TimerState. Each arms by setting armed, bumping gen, and storing a sched_id. Each stops through DisarmLocked and cancels the returned id if it is nonzero. Each resets by calling Stop and then Arm. The bodies are character-for-character the same except in two places. RealTimer schedules through detail::ScheduleAt with steady_clock::now() plus the duration and a callback that calls FireIf with Time::Now(); it cancels through detail::CancelScheduled. FakeTimer calls the core's Schedule(d, fire) and passes the fake "now" into FireIf; it cancels through core->Cancel.

The cause of the duplication is that scheduling and cancelling are hard-wired into each class. The natural seam is the shape the fake core already has: schedule takes a delay and a callback that receives the current Time, and returns a uint64_t id; cancel takes that id. The real scheduler works in absolute steady_clock deadlines with a nullary callback. I can adapt it inside a lambda: compute the deadline from now plus the delay, and wrap the fire callback so it receives Time::Now(). That means a single ScheduledTimer built from two std::function values (schedule and cancel) plus the initial duration, and each clock's NewTimer supplies the pair.

I could instead have used a virtual scheduler interface or a template parameter. A template would keep two instantiations, and an abstract scheduler would need new classes for little gain. Two std::function members are light enough for a timer and keep the fake-clock wiring local to FakeClock::NewTimer. The extra std::function indirection on the real path costs one allocation per arm, which is probably fine for timers.

Lifetime needs care. Arm keeps capturing the shared TimerState and the generation, not `this`, so a fire that arrives after destruction still only touches shared state. The fake clock's lambdas must copy the core shared_ptr, so the core outlives the timer just as FakeTimer's clock_ member ensured before. The destructor still calls Stop. Member order matters slightly: schedule_ and cancel_ are declared before s_, and the constructor calls Arm only after all three are initialised. Arm invokes schedule_ while holding s_->mu, as both old classes did, so the lock ordering against the scheduler's own lock is unchanged.

Once FakeTimer is gone, its anonymous namespace goes too. ScheduledTimer lives above the real clock, so FakeClock::NewTimer can reach it because both are in the same file. After remains separate in both clocks, since it does not use the timer machinery. I should check whether any header or test refers to RealTimer or FakeTimer by name. Probably none do, since both were file-local.

Tests should pin down identical behaviour on both clocks. Firing delivers exactly one Time on C() at the expected moment; for the fake clock that is the advanced fake time. Stop before firing returns true and nothing arrives. Stop after firing returns false. Reset drops a pending fire and re-arms with the new duration, so a stale generation never sends. Destroying a timer with a pending fake-clock fire, then advancing the clock, must not crash or deliver. Running the same test body against both the real and the fake clock would make future drift visible.